The tests that drive the real windows against the emulated device each build their own emulated device and test bench per test and tear them down afterwards. That setup and teardown is copied across several test classes and has already drifted: some wait for background workers to finish and some do not, and the release order differs. The per-test lifecycle should live in one place, and each suite should keep only its own preparation.

Right now TstConsultasEmulador holds a DispositivoEmulado and a Bancada in unique_ptrs. In its init slot it creates the device, marks it activated with "12345678", builds the Bancada on CaminhoEmulador(), and sets the activation code and the connected status on the context. Its cleanup slot waits with QTRY_COMPARE until Trabalhador::vivos() reaches 0 and then resets b, but it never resets the device. The associate, activation and network suites repeat the same pattern. The network suite's cleanup does not wait for the workers at all, and the activation suite names its device "sat". So each copy behaves a little differently.

The plan is a shared base class, TesteEmulado in tests/apoio/TesteJanelas.h. It owns dispositivo and b, does the common init and cleanup, and calls a virtual preparar() hook where each suite adds its own setup. I want a hook rather than overriding init, so the ordering stays fixed: device first, then bench, then suite-specific steps. In this file preparar() keeps only the activation and the context settings. It moves out of the private slots section so QtTest does not run it as a test. I need to check that the base calls preparar() after both objects exist, because here the bench context is touched in that step. The query tests themselves do not change, and they should pass as they did before. Teardown order and the worker wait now come from one place.